A read-only field whose text comes from a picker opens its wheel or sheet the moment Tab lands on it. Anyone tabbing through a form gets stopped at every such field and has to press Escape to get past, and once the wheel closes the field loses the focus, so the next Tab starts over from somewhere else. Tab should stop on these fields with the focus mark showing and the wheel closed. Space, Return, Enter or Down, or a tap, should open it. When the editing ends, the field should keep the focus so Tab carries on from it.

Today `focusInEvent` treats every focus change that `TextEditing::focusChangeEndsEditing` counts as real the same way. If `shouldBegin_` refuses, the field clears its focus. Otherwise it sets `editing_`, emits `didBeginEditing` and tells `Keyboard::instance()->editingBegan`, which for a picker-filled field probably means its wheel comes up. Tab is one of those reasons, so tabbing onto a field marked by `setFilledByPicker` opens the wheel at once. That is why the tests press Escape after `tabTo` and keep a `landed()` helper. `resignFirstResponder` also calls `clearFocus()` unconditionally, so a closed wheel leaves nothing focused and the Tab chain breaks.

I want Tab and Backtab to give a picker field the focus without editing. I'll put that check in a small predicate, `waitsForOpeningKey`, and test it in the same early branch that already just forwards to `QLineEdit::focusInEvent`. An alternative would be to undo the editing right after it began, but that emits begin and end signals for nothing and flashes the wheel. Skipping the begin is cleaner. Editing then needs two other ways to start. In `keyPressEvent`, when the field is not editing and is filled by a picker, Space, Return, Enter or Down with no modifier other than the keypad one open it. I accept auto-repeats but ignore them, so a held key doesn't reopen a wheel that has just closed. A tap also has to open it when the field already holds the focus without editing, which happens after Tab or when the window comes to the front. So `mousePressEvent` begins editing on a left press if the field has the focus and isn't editing.

The tap path has a trap. A press on an unfocused field first delivers a focus-in with `MouseFocusReason`, and that already begins editing. I'll record that in `focusedByPress_`, consume it with `std::exchange` in the press handler, and reset it in `focusOutEvent`. Both key and tap go through `beginEditingIfAllowed`, which asks `shouldBegin_` first, just as the focus path does. I'll also pull the shared begin sequence into `beginEditing` and use it from `becomeFirstResponder` too, so the steps exist in one place.

Keeping the focus affects two more paths. `resignFirstResponder` should skip `clearFocus()` for picker fields, so Tab goes on from the field that just closed. When `shouldBegin_` refuses on a picker field, the hook is probably handing over to a sheet of its own, so the field should keep the focus rather than drop it. The sheet closing then brings the focus back to it. The opposite case is `setUserInteractionEnabled(false)`: the focus policy becomes `NoFocus`, but a field that still holds the focus could have its wheel opened by Space. So when it isn't editing and has the focus, it should give the focus up.

The header comment on `setFilledByPicker` needs to say that Tab no longer opens the wheel and that the focus stays. The new private members and the `mousePressEvent` override go into the header. I need to add the `QMouseEvent` and `<utility>` includes.

Tests should pin down several things. After `tabTo` the marital status wheel stays hidden and `FocusMark` is shown. Space opens it, Return closes it, and the focus is still on the field afterwards. Walking the whole record by Tab in both directions never opens the wheel, and no Escape presses are needed. Any flow that tabs onto a picker and then picks an option needs a Space in between. The focus test's Escape-based `landed()` helper can go.